Where the decoder's incoming records go is decided by the name of whichever window last became active. The main window does not take that name back when it becomes active again, and the configuration window claims it from several places. This makes routing fragile. Raw decoder text should go to the configuration window only while it is open. Once it closes, records should return to the races, even if the port stays open because races are running.

Today Frm_Configuration writes its name into programme().NomFeuilleActive in Form_Load, in changeEvent on activation, and at the start of both test-button handlers. Form_Unload puts "Frm_Transpondeur" back only when races are running and the name still matches. The routing of raw text therefore depends on window focus history. The main-window test even pins that the name stays "Frm_Configuration" after the modal closes. I'd rather make the link itself own a single yes/no: does the decoder's line go out as raw text? Form_Load turns it on, and Form_Unload turns it off on the path where races keep the port open. The activation override and the per-button assignments go away. The port helpers (OuvrirPort, FermerPort, DemarrerDecodeur, ArreterDecodeur) take the link rather than bare MSComm, and the button calls liaison().recevoir() instead of MSComm_OnComm. The idle and no-race unload path, which stops and closes the port, still needs a look to see whether the flag must be cleared there too.

The tests follow. The start-up check on NomFeuilleActive goes. After closing the modal from the main window, versTexteBrut() must be false and the port closed. Constructing Frm_Configuration sets it true. Closing during a race leaves the port open but the flag false. Any test that simulated the configuration window by assigning the name now calls setTexteBrut(true).